Screen readers get nothing useful from a page shown in the frameless surface window. The window draws the page manager's controls itself, so assistive technology sees one opaque widget. Users who rely on a screen reader need the page's controls exposed to them, and that exposure has to follow keyboard focus as it moves.

The surface window is a frameless Qt widget that paints the toolkit's page itself. It tracks keyboard focus through the page manager's keyFocus and draws a focus ring in SyncFocusRing, but nothing describes the individual controls to the platform accessibility layer. I want the window to own an accessible model of its page. It will be created in the constructor before the manager gets SetWindow, so the model exists by the time the toolkit starts calling back. A public accessor will let the window's accessible interface, and probably tests, reach it.

The header only needs a forward declaration and a unique_ptr member. The full type stays in the source file. That is the usual pimpl pattern, so the destructor has to be defined where AccessibleTree is complete, and that needs a look. I will refresh the tree from SyncFocusRing, because focus changes already run through that function, and I will install the Qt accessible factory in the constructor. A test should pin down that moving keyFocus updates what the tree reports, and that a hidden focused control is handled the same way the ring handles it.